The parameter pages that the UI parser builds ignore the client's own language choice. They probably follow the system locale, and they do not update when the client switches language while a page is open. Group headers, parameter labels, enumeration entries and buttons should all use the client's language. They should switch at once, both ways, on pages already open, and a page created while the client is in Chinese should start in Chinese. Separately, the branch module's raw condition fields are leaving its generic page for the branch dialog, so tests that relied on those rows need other rows to exercise.

Right now the parsed pages get their text once, when the page is built. Nothing I can see ties them to the client's language setting. If a user switches the client to Chinese, an open page keeps its English labels, headers and button captions. A new page probably comes out in whatever the system locale selects. I want the page to follow the client, and to follow a switch without being rebuilt.

The obvious shortcut is to throw the page away and recreate it on a language switch. I don't want that. Callers hold pointers into the page: the test itself keeps the `btnDraw` button and later checks that the same button's text changed and then came back. Rebuilding would also drop focus, any value being edited, and the registered change callbacks. So the page has to retranslate in place. The labels of the `row_` widgets, the `group_` header labels, combo entries and buttons get their text replaced when the language changes. They keep their object names and identities. A page built while the client is already in Chinese has to use the current translator from the start instead of waiting for a change event.

For the test I add a case that starts in English and opens the "image" page. It checks that `row_ExposureTime` reads "Exposure Time", that `group_Basic` reads "Basic", and it remembers the Draw button's English text. Then it loads the `ydparseuixml_zh` catalog. The label should become "曝光时间", the header "基本", and the Draw caption should differ from the English one. A second page opened during Chinese should show "基本" straight away. Switching back to English must restore "Exposure Time" and the exact original Draw text, so the reverse direction is pinned down too. The retranslation may run from queued events, so I compare the first checks after each switch with `QTRY_COMPARE` rather than right after the call.

The second thread is the branch module. Its condition fields, such as `IfmoduleIfJudgeCompareString` and the bound `SINGLE_if_sub_status`, are moving off the generic page and into the branch dialog. The user then picks the condition there instead of typing raw 0/1 or strings. Three existing tests here use those rows and will break once they disappear. The text-edit test only needs some string row on the "ifmodule" page, so I point it at `IfmoduleExternAlgoRunImgName`. It keeps typing "LOT-7", checks the camera value, and expects a single change reason of 1. The bound-parameter row in the button data table and `callbackOwnerAndLinkNames` only need a row with a link button and a `SINGLE_` sub-parameter. So they move to the "format" module's `SINGLE_format_sub_status`, with the same action code 17 and the same renamed-module check ("Spots" in place of "blob"). I should confirm that "format" exists on camera 1 in the simulator fixture and that its status row is really a link row.

Other pieces have to move along with this. The camera settings step has its own "I/O Settings" button and must follow the same switch, with its own catalog. The branch dialog has to show an empty field with a placeholder when the camera holds "null". The fixture page must stop listing the condition rows while keeping `IfmoduleFixtureRoi`. The translation catalogs need entries for the strings the tests compare. Because a test switches the client language, each test has to leave the client back in English so later tests are not affected. Ending every language test with a switch back to English handles that.